The render tests each keep their own helpers for running the renderer, reading files back and making scratch folders. To see what the renderer prints on stderr, they splice shell redirections such as "2>&1" or "2>&1 >/dev/null" into the command line. That hides which stream a message came from. Refusal cases throw stderr away entirely. When a run fails, the assertion says only that the status was wrong, not why. I want every test to see a run's exit status, stdout and stderr separately, with no shell plumbing in the command text. I also want one shared way to read files and build paths, so failures explain themselves.

Today `RunCommand` returns an int status and, when given a pointer, fills it with whatever the shell's stdout was. Every test that cares about an error message therefore rewrites the command. `PicturesOnlyStopAfterTheLastRequestedFrame` and `AFrameAfterTheShowsEndIsReportedAsAFailure` append "2>&1", which merges the progress and error text into the captured output. `AMissingPictureIsNamedAndTheShowGoesOn` uses "2>&1 >/dev/null" to keep only stderr. The help test appends "2>/dev/null" to each refused invocation just to keep the log quiet. `RenderEvents` checks the status but, when it is not 0, reports nothing about the cause. The file also carries its own `Le32`, reads files as `std::vector<unsigned char>` through `ReadBytes`, and joins paths by hand with `path() + "/"`.

The root of this is that the runner only hands back one stream. I'm making `RunCommand` return a `RunResult` with `status`, `out` and `err`, and I'm dropping every redirection from the command strings. Expectations about messages then look at `r.err` directly, and status assertions can stream `r.err` so a failure shows the renderer's own words. I prefer this to keeping the pointer argument and adding a second one for stderr. That would leave two calling shapes, and callers would still need to remember which redirections to strip. The other test files I'm touching have the same needs: the option-conflict test, the song render test and the end-to-end test. Each has its own `ReadBytes`, `ReadText`, `TempDir` or `std::system` call. So the file and byte helpers (`ReadFile`, `Le16`, `Le32`) and `TempDir` with its `operator/` belong in shared test headers, not in each file.

The stream semantics need care. With "2>&1" the old progress check searched stdout and stderr together. The comment there says progress goes to stderr, so searching `r.err` alone should still find "frames rendered". The missing-picture case already captured only stderr, so `r.err` matches it exactly. The refusal cases in the help test now capture stderr instead of discarding it, which is harmless because only `.status` is compared. The bare "Renderer() + """ call keeps the no-arguments case, which must still exit 2. The `ls` listing becomes `RunCommand(...).out`, which is equivalent since it never involved stderr.

Reading the WAV as a `std::string` changes the byte arithmetic. `Le32` from the shared helper is probably unsigned, so I compare against `44100u` and `0u` and hold `dataBytes` as `uint32_t`. Then `dataBytes + 44` is compared with `wav.size()` without a signed cast. The sample loop must sign-extend each 16-bit value, so I cast `Le16` to `int16_t` before testing against ±1000. Header checks use `substr(0, 4)`, and the determinism comparison still uses string equality between the two renders' files.

Elsewhere, the option-conflict test's `RunRenderer` loses its `err` out-parameter and returns the result. It also stops hardcoding "/dev/full" in favour of a `FullDevice()` lookup, and writes its fake ffmpeg through `WriteFile`. The song render test reads its WAV from a `TempDir`, not a pid-named file in the working directory, and parses the timeline from `RunResult::out` in place of `popen`. The end-to-end test drops its private `TempDir` and routes `Shell` through `RunCommand`. I still need to check that the shared `TempDir` cleans up the same way that private one did.

The assertions themselves should not weaken. The exit codes 0, 1 and 2 stay pinned, as do the exact message fragments and the PNG width of 320. The WAV checks stay too: the RIFF tag, the 44100 rate, a data length that is a multiple of 735×4 and fills the file, a duration between 44.5 and 47.5 seconds, and the loudness count. Only the plumbing changes, and a failing run now reports its stderr.